When the "start after Windows starts" box is ticked and the program sits in a deep folder, the run-once command it writes can be longer than Windows will run. Windows then skips it without a word, while the box still looks ticked. The same applies to the program launched after start, with its parameter. I want an over-long command refused with a clear message. The self entry's box should untick. For the launched program, its stored path and parameter should stay as they are; only the registry entry stays empty. Stored numeric settings with blanks or huge values should also come back clamped.

Right now CheckBox1Click builds the quoted module path plus " /r" and writes it under the RunOnce key no matter how long it is. saveLaunchAfterStart does the same at close, building the quoted OpenDialog2 file name, a blank and Edit3's text. Windows skips a run-once command longer than 260 characters and gives no sign. So the user gets a ticked box, or a saved launch program, that never runs. Windows counts that length in UTF-16 units, not UTF-8 bytes. An accented letter like "č" is one unit but two bytes, so a byte count would refuse paths that Windows would accept.

For the self entry I refuse the command, show a plain message saying why, and untick CheckBox1. That way the box shows what Windows will actually do. For the launch-after entry I keep Parameter2 and the program path stored and write an empty RunOnce value, with its own message. Dropping the user's settings over a length problem would lose work they can fix by shortening the path. I'll keep the length check in one helper so both paths apply it the same way.

In the autostart test, a path with "č" hits exactly 260 units once quoted with " /r", and then 261. The first must stay checked and write 261 bytes. The second must untick and write nothing. Then a job path with a 250-character parameter must leave AppDozorik empty while Parameter2 keeps all 250 characters. The box count should then be 2, probably one from the refused self entry and one from the close. In the settings test I also add rows for blanks around a number, numbers too long for an int, and "4 5". They must come back clamped: "3", "8", "40" and "40". How the current parsing handles these still needs a look.